The positivity checks at the start of CalcPressureDrop are four near-identical blocks, one each for pump efficiency, flow, density and viscosity. Each repeats the same test, message and early return, so adding or reordering a field is tedious and error-prone. The checks should collapse into one compact form. Behaviour must not change: the same order, the same messages, and the first failing field reported.

Today CalcPressureDrop clears the error string and then runs four separate if-blocks. Each calls Positive on one field, sets error from MustBePositive with a label, and returns nullopt. The only real data here is the label and the value. I'll put those pairs in a small local array of std::pair<const char*, double> and loop over it with a structured binding, stopping at the first failure. A table fits better than a helper taking a lambda, because the branches are identical apart from data. The labels move into the array unchanged, so "Efficiency heat pump (%)" and the others keep their exact text and order.

effPumpWork is probably a float, so I cast it to double explicitly. Flow, Dens and Visc go in as they are. I need to check that Positive accepts a double and keeps its finiteness and sign behaviour. I also need to include <utility> for std::pair. The CheckCount calls and the TotallBHLen test stay as they are. A test should give each field in turn a zero, a negative or a NaN value and assert the exact error text and a nullopt result. It should also confirm that when several fields are bad, the first in the original order is the one reported.